After a whole configuration write to the controller succeeds, the program still acts as if the controller had changed behind the window's back. The stale-configuration notice stays up and a later change may go untold. Once the controller holds what the models show, that earlier state should be cleared, and the next change should be reported again.

Today the callback of `startWholeWrite` only calls `forgetFile()` when the write goes to the controller rather than to a document. `m_changeTold` stays true, and its comment says the driver keeps telling the change until the next read. So after a whole write the windows keep treating the controller's configuration as changed. Probably a new change with the same counts is also not told again, because `m_countsTriedValid` still holds. In that branch I reset both flags and emit a new signal, `wholeConfigurationWritten`. I also update the comment on `m_changeTold` to say "read or whole write".

I use a dedicated signal rather than hiding the stale label on `datasetChanged`. Deletions and clearings also change the dataset and write only part of the tables, so they leave edits unsent. MainForm should therefore hide the label on `datasetChanged` only when `hasUnsavedEdits()` is false, and always hide it on the new signal. Tests should check that a second module search after "Да" asks nothing. They should also cover searches where the controller refuses the read of its counts, so the result gives the plain module count and the saved state is false.